The resource-image loader still reaches the Resource Manager and the Memory Manager directly, through the host resource and memory headers. That ties image loading to those host APIs, not to the project's own file services, which probably keeps the code from building or being tested without the host toolbox. Resource lookup, handle locking, size queries and release should go through the file services' resource access. The loading behaviour must stay the same: the 16-bit id check, the fallback to the first preview resource, and the error when nothing is found.

At present DiskImage::load fetches a handle with the toolbox GetResource, casting the id to ResID. When that finds nothing and the type is kPreviewType, it falls back to GetIndResource(kPreviewType, 1). The LockedResource guard calls HLock on the handle, then HUnlock and ReleaseResource in its destructor. It reads the length with GetHandleSize into a ::Size. Those calls are the only reason the file includes HostMemory.h and HostResources.h. The goal is to route them through the file services, so I'll include FS_ResourceUtil.h and call Corvel::FS_ResourceUtil's GetResource, GetIndResource, HLock, HUnlock, ReleaseResource and GetHandleSize.

Since every use of the host API is in this file, I'll keep the existing wrapper shape: the anonymous getResource helper and the RAII LockedResource. I'll swap the calls inside them, plus the GetIndResource call in load. The range check in getResource still rejects ids below -32768 or above 32767 before any lookup, so I can pass the int32_t id straight through without the ResID cast. The size variable becomes int32_t instead of ::Size. I assume that matches what FS_ResourceUtil::GetHandleSize returns, but I should check that. The clamp that maps a non-positive size to 0 stays. So do the null checks in the guard, which skip the lock and the release when no handle came back.

Other work in this same effort covers the decoders: they get named readers and lazily built icon colour tables kept on DiskImage, and a test pins down that the first icon reader builds those tables. This file needs no test of its own. I do need to confirm that Handle still resolves once the host headers are gone, probably through FS_ResourceUtil.h.